Saving the texture as PNG warns "Error saving image" on failure, but the caller cannot tell from the return value whether the file was written. The path comes back either way. A caller that already has a path needs a plain success or failure answer, with the same warning kept.

Today SaveTexturePng picks a path, either the one given or one from the "Save PNG" requester, and composes and writes the texture. If WriteTexture fails it posts the warning "Error saving image". It then returns the chosen path whether or not anything was written. The result is lost inside that function, so any caller that wants to know about success would have to parse notices or check the disk. I'll split out a smaller function that takes a known path, does the compose, write and warn steps, and returns a bool. SaveTexturePng then calls it and keeps its current contract. This is better than changing SaveTexturePng's return type, because callers that rely on getting the path back stay untouched.

The header comment should state that the function returns false after the warning, that an empty path counts as a failure, and that an earlier file at the path is left as it was. The test should write to a valid path and expect true with no notices. It should then write into a missing directory and expect false with exactly one warning, "Error saving image", flagged true.